The Convert action hands readers and writers one shared conversion record, so a reader and a writer are tied to each other. I want formats to read an input into a document and write that document out, each on its own, so they can be combined and tested separately.

This header holds the reader-facing state: the Cut enum for the capacities a reader can meet, the rejection flag a reader sets, and, today, the WrittenCounts struct. Once writers take a Document and a WriteRequest and return a WriteResult, the counts of what was written belong with the write interface in core/format_rows.h, next to WriteRequest. I move WrittenCounts there and give it a defaulted equality, so a test can compare one set of counts with another directly. This header then includes format_rows.h so that its existing uses of WrittenCounts still compile. I could have kept the struct here and had format_rows.h include this header, but that would pull reader capacities into every writer. Cut and the rejection flag stay here for now.

Other things still need updating. The CSV and GeoJSON writers gain write functions of the new form. The Convert action no longer builds a Conversion or reads OutputFilesOf from it. Anything that still includes this header only for the counts should switch to format_rows.h. A test should check that each writer's WrittenCounts, compared with ==, matches the counts the old path reported for the same input, and that a refused input writes no output.